When a package upgrade replaces this program's binary on disk while an instance is still running, the lock file check stops seeing that instance as this program. It treats the lock as not held. A running instance should still count as holding the lock after an upgrade, so a second instance does not start beside it.

programNameOf reads the target of the process's exe link under proc and keeps the last path section as the program name. When the binary is replaced on disk while the process runs, that target gets " (deleted)" appended. So the name comes back as something like "vardenel-structural (deleted)". That no longer matches this program, and the lock check decides another program owns that process number. I could compare the names more loosely at the point where they are matched. Stripping the suffix inside programNameOf is cleaner, though, because then every caller gets the plain program name.

I only chop the suffix when the name ends with exactly " (deleted)", so names that merely contain that text somewhere else are left alone. The path handling before that is unchanged. The test table for a process number running another program needs a case where the link points at this program with the suffix, and it should still count as holding the lock.